The two no-jump floor tiles don't tell the player what they do. Style 0 is a pink jelly slab with bubbles and style 1 is an amber honeycomb. Both look like decorative ground, and nothing on them says "you can't jump from here." Players have no visual hint before they try and fail.

Please redraw both styles so the "stay down" meaning reads at a glance at tile size. The two styles should remain clearly different from each other and from the other floors. This fits the wider readability pass on the ball, goal and characters.

Today `NoJump(k)` draws two 32×32 wrapped tiles. Style 0 is a pink slab on a dark magenta base, with a lighter top strip, two drip ellipses at the bottom and three pale bubbles. Style 1 is an amber slab with a light top band and three hexagon outlines. The hexagon centres are at x 0, 16 and 32, so the outer two are cut off at the tile edges. The centre computation also has a leftover no-op, `i == 1 ? 0 : 0`. Neither tile carries a sign of its rule. Jelly and honeycomb suggest stickiness at best, and at game scale they read as texture.

The fix is to give each style a clear downward cue while keeping a recognisable material.

For style 0 I'm changing the material to something that is plainly heavy: a dark purple iron plate. It gets a pale highlight along the top, a shadow band along the bottom and rivets on the left seams. A chain runs along the top edge, with links alternating between an ellipse and a flat line so it reads as face-on and edge-on. I draw the chain twice, a thick dark pen under a thin light one, so it keeps an outline against the plate. The "stay down" message comes from two stacked down chevrons in a glowing pink, with the upper one more saturated than the lower. Both chevrons share the same shape, so I'm factoring it into a small helper that takes the tip y, half-width, height and arm thickness, centred on x 16. That keeps the two calls to one line each and leaves the helper available if other tiles want the same arrow.

Style 1 keeps the honey idea but drops the honeycomb. The body becomes a wavy-topped path with two drips hanging below. I union the drips into the body and simplify the path, so the fill has no seams or overlap artefacts where a drip meets the slab. The drip positions and sizes go in a small initializer list of tuples, unpacked with structured bindings, which needs `<tuple>`. On top of the body go:
- a lighter film following the same wave;
- a darker band near the bottom;
- small highlights on the drips and one bubble;
- a single block down arrow pressed into the honey, drawn as a light copy offset down-right under a dark copy, so it reads as an engraved groove rather than a sticker.

An arrow alone could be confused with a conveyor or a one-way platform. That's why both tiles keep a material story ("heavy" and "sticky") alongside the direction mark. Both styles use a darker base colour passed to `WrapTile`, so the edges still frame the tile the way they do for the other floors.

Edge cases are mostly about staying inside the cell:
- The chain sits at y 2.2 with a vertical radius of 1.8, so the ellipse itself stays inside the top edge, but the 2.6-wide dark pen around it reaches about 0.9 past it.
- The lower chevron's tip is at 25.5, just above the plate's shadow band.
- The longest drip reaches y 30.5, still within 32, so nothing bleeds into the tile below.
- The arrow's offset copy stays within the honey body.

I should still look at how `WrapTile` treats its background colour at the edges, so the new darker bases don't create visible seams when tiles repeat.

Nothing else has to change in callers, since the signature and the 0/1 style meaning stay the same. A test, or at least a rendered contact sheet check, should render both styles and confirm:
- the output is 32×32 with no drawing past the bottom row;
- the two styles differ clearly from each other and from the ice and block tiles;
- the arrow pixels have a clear contrast against their surroundings in each style.